OperationSetup should move into the batch code so that batch work can use it without pulling in the app layer. Today the setup itself knows how to read fields from a loaded setup file. That ties it to the operation-file format and blocks the move. Loading an operation file must keep producing the same setup.

Right now OperationSetup::takeFrom copies six things from SetupFileContents into the setup: the encrypt, confirm-files, output-same and subfolders switches, plus the strDirpath and strFilespec pairs. Because of that, OperationSetup's source includes app/SetupFile.h. Once OperationSetup moves to batch/OperationSetup.h, that include would make batch depend on app. One option is to move SetupFileContents into batch as well. But the nine-line file format belongs with SetupFile, so I'm turning the copy around instead. It becomes a free function in the SetupFile namespace that takes the contents and a setup. The header only needs a forward declaration of struct OperationSetup, and the .cpp includes batch/OperationSetup.h.

The copied fields stay exactly the same. The remembered blnSaved… values are not touched. Whole arrays are assigned, as before.

Two callers have to switch to the new form: loadOperationFile in the command line and runWindow in the batch benchmark. Every include of app/OperationSetup.h moves to the batch path. A test should check that all six fields match the contents after applying them, and that any saved switches are left as they were.